The home model now needs a way to schedule delayed work on the main thread, so its world contexts and construction arguments must carry one. Tests still build models without it. They must pass one, or delayed callbacks sleep on real threads and fire after a test has ended.

In this test file, contextOf builds a UITestWorld::Context from the harness's main executor, the catalog, a fresh HelperCancelLatch and the background starter. The UnavailableEngineRunner test fills the model arguments with runner, catalog and startBackground. The model is gaining a dependency for posting work later, so both places need it too. Elsewhere, ScenarioWindow and the LiveWorld tests get the same wiring. The comment there says why: a thread sleeping out the delay would post into the window's executor after the test has ended. So I pass harness.main.delayedExecutor(), which ties delayed work to the manual clock. That keeps it deterministic and lets it die with the test.

The other option is a real-time default inside the model. I avoid it because it brings back exactly that teardown race and the flakiness. Setting arguments.postLater explicitly also keeps the test from silently picking up a real timer. Existing tests should still pass unchanged. Delayed work now runs only when the test advances the manual clock, so any test that depends on it must advance the clock on purpose.